A framed reply can be reported as a time-out even though it has already arrived. If the reader reads, finds nothing, and is then delayed past the deadline while the reply comes in, Collect gives up without looking again. A reply that is sitting in the buffer should be returned, not counted as a time-out.

Today Collect reads, checks whether the frame is complete, then reads the clock. If now >= start + timeout, it returns kEcsTimeOut at once. The flaw is in the gap between the read and the clock check. If the thread stalls there while the reply lands and the deadline passes, the bytes are never read. The lastLook flag already covers the case where WaitForData gives up, so I reuse it rather than adding a new state. When the deadline has passed and no last look has been taken, I set lastLook and continue the loop for one more read. Only after that do I return the time-out. This costs one extra read only when the deadline passes before a last look has been taken. The silent-target test still expects one send and one time-out, and that should still hold.

The FakeLink needs a hook that runs after a read has taken its bytes. It also has to call that hook on an empty read, which means dropping the early return on an empty queue. The new test delivers the reply and advances the clock 400 ms inside that hook on the first read. It then expects status 0, a word of 0x1234 and exactly one frame written.